The app builds every dialog itself by constructing the concrete plain classes directly, so there is no way to substitute another set of dialogs, for example a different look or test doubles. Dialog creation should go through one replaceable point, and the existing behaviour and tests should keep working.

Right now CGameApp constructs each dialog inline with std::make_shared: CSplashDlg in OnStarted, CActorInfoDlg or CMonsterDlg on a right click, CWizardDlg, CActorInvDlg and CVARDMapDlg from keys, and so on. CSplashDlg::OnClosed does the same to make CStartDlg. This ties the app to one family of dialogs. I am routing every construction through a factory object that the app holds as dialogFactory, with methods such as MakeSplash, MakeStart, MakeActorInfo and MakeGameMenu. CPlainDialogFactory keeps today's behaviour by returning the plain classes. I am also moving those classes into a PlainDialogs namespace so a second family can reuse the same names without a clash. I prefer this to a switch on some dialog kind because each dialog needs different constructor arguments.

Because the classes move namespace, the tests that dynamic_cast to CSplashDlg, CTextDlg and CTalkDlg need the PlainDialogs:: prefix. The tests should still pin down that the splash comes first, that it sets the minimum size, and that a message shows over a talk. Those show the factory gives the same concrete types as before. The default factory probably has to be set up in CGameApp, and that still needs a check.